The truth checks in the test checker repeat themselves. fix_near, fix_track and fix_moves_below each have their own function, and each walks the FIX epochs, counts them, keeps a worst value and prints its own summary. says and count each have their own copy of the word-joining loop, and the report line joins words a third time. This makes it harder to add or change a check, and the summaries look different for no good reason. I want the same checks, with the same verbs, argument counts and pass/fail meaning, kept in less code and printing one shared summary form.

Right now truth_fix_near, truth_fix_track and truth_fix_moves_below each loop over t.sol and skip anything that is not "FIX". Each one counts n, keeps a running worst value, prints a one-line summary and returns "no FIX or ..." when n is zero or worst is past the limit. The only difference between them is what worst is measured against. fix_near uses a fixed point. fix_track uses the truth row whose GPS seconds fall within 0.01 of the epoch. fix_moves_below uses the speed from the previous FIX when dt is above 0 and no more than 1 s. In each case the limit is the last word of the check line: a[4], a[2] and a[1]. truth_says and truth_count differ only in whether they check for a nonzero count or an exact N, and they build the same joined string from a different starting index. check_truth builds that joined string a third time for its report line.

My plan is one function, truth_fix, that switches on a[0]. The point of fix_near goes in as a single row. The track file is read only when the verb is fix_track, which means an empty stream for the other two verbs, so the parsing loop simply does nothing for them. I considered a helper that takes a callback returning the per-epoch deviation. It would need extra plumbing for the "previous FIX" state that fix_moves_below keeps, and for the early "a FIX epoch without a truth row" return in fix_track. Branching on the verb inside one loop is simpler. The limit comes from a.back(), which works for all three because TRUTHS already fixes their argument counts at 5, 3 and 2.

The limit comparison has to stay the same for each verb. fix_moves_below used a strict worst < V, while the distance checks used <=, so I keep a ternary that picks the comparison by verb. For fix_near the row pointer goes straight to rows.data() and the matching loop only assigns when the verb is fix_track. That way fix_near never fails with a missing-row error, and fix_track still picks the last row that matches. One behaviour changes on purpose: the summary message is now one generic line that reports the count, the largest deviation and the limit, with the unit given as "m or m/s". Before this, fix_moves_below said "inconsistent FIX positions" on failure. Now it shares "no FIX or a FIX too far". If any test compares that exact text, it will need updating, so I should look for one.

For the word checks I add a small helper, words_from(a, i), that joins a from index i onward and returns an empty string when i is past the end. truth_says then handles both verbs. It chooses the start index by whether a[0] is "count", counts occurrences the same way count did before, and passes on n > 0 for says or n == stol(a[1]) for count. One edge case needs care: with the variable-arity rule a.size() >= 2, "count N" with no words is accepted. In that case w is empty, and searching for an empty string matches at every position. The old code would have indexed a[2] out of range here, so the helper's bounds check is the safer choice. The failure message for says changes from "output does not say" to the shared "appears N times" form.

The TRUTHS table keeps its nine entries and its verbs, and points fix_near, fix_moves_below and fix_track at truth_fix and count at truth_says. check_truth uses words_from(a, 0) for its report line.

A test should run each verb once to pass and once to fail. For fix_track it should include a FIX epoch with no matching row. For fix_moves_below it should use a speed exactly at the limit, which must fail. For fix_near it should use a distance exactly at the tolerance, which must pass. For count it should use an exact count, one more than the count, and a phrase of several words.